A spline curve whose control x runs backwards, or far past its own stretch, makes the incremental drawing of a long cycle walk its whole run as soon as the read-out passes the curve's end. That run lands mostly in the entries of the segments after it, which overwrite it, or past the cycle's end, where nothing reads it. One audio block can then pay for a huge walk, which the drawing exists to avoid. The wanted result: each walk stops at its curve's own end, and the finished cycle still matches, entry for entry, what drawing every segment whole and in turn produces. This must also hold when heights are redrawn from kept scans and when lengths repeat.

Today `drawUpTo` keeps a single `Walk` each for quadratics and cubics, plus `covered` and `complete` bookkeeping. While the read-out entry lies inside the walked curve's own stretch, it advances only to that entry and caps `ready` at the curve's end. Once the entry is at or past the end, `until` becomes the int maximum and the walk runs to completion, wherever its overshoot lands. Only then does `nextSegment` move on. Walking the whole curve before the next segment overwrites it is correct, but for wild controls the overshoot can be many times the curve's own width, and all of it lands in one block.

I want every walk to stop at its own end at the latest, so `until` becomes the smaller of the entry and `end - 1`. The catch is that the reference semantics still count the overshoot. Where later segments write, they overwrite it and nothing is lost. But a later segment can itself fall short: its run ends before the next segment's start, or it has zero width. Entries in that gap should hold whatever an earlier curve's overshoot put there. So each segment needs its own state: its drawn type, whether its walk stopped at its own end, where its run ended, and its own `Walk`, hence per-segment `quadratics[]` and `cubics[]` arrays. When a run ends short of the next start, `settle` calls a new `fillAfterRun` to fill that range from earlier stopped walks.

Re-walking an earlier curve from the start would rewrite entries later segments already own, so `Walk` gets a write floor through `resumeFrom`. Writes below the floor are dropped, and recording stops, because a resumed walk's places no longer lie together with the rest of its record. `Drawing` gets a `resumed` flag for that reason. `start` resets the floor to 0. `beginDrawing` clears `drawnType` and replaces `covered` with `reached`, the furthest any run wrote. `complete` keeps its meaning that no ready entry kept the slot's old value. How `complete` and the replay path use `reached` and `resumed` still needs a careful look, so that kept scans are not trusted after a resume.

I considered keeping whole walks and simply capping them at the cycle length. That still pays for overshoot into the next segments' entries, which is the common case. Precomputing the shape of every overshoot up front defeats the point of drawing only as far as the read-out needs.

For edge cases: zero-width segments need handling. The test reference writes just the previous height at the segment's start in that case, and leaves a linear segment's sample there. Controls below the previous point's x run backwards. The clamp of x into [0,1] matches the working points, and writes past capacity must stay dropped.

The test should build a reference that walks every curve to its end in order, with later segments overwriting. It needs a buffer larger than the cycle so overshoot has room, and it should mark untouched entries as NaN. The drawn cycle must then match the reference exactly at every defined entry. Entries nobody reaches are skipped, because they keep whatever the slot held. I'll generate wild chains with mixed types, repeated x at 0.5, and random controls, then redraw heights across two rounds, each through the same small, large, and second small size, so that kept scans are exercised. I'll also count overshooting curves and NaN gaps, so the test shows its inputs actually hit both cases.